The report preview has two gaps. The page-navigation buttons (first, previous, next, last) are always enabled, even on the first or last page, or when the report has only one page or none. Clicking them there does nothing. Saving as PDF or as page images also gives no feedback: the user is not told where the file went, and when saving fails the reason is not given. The buttons should be enabled only when there is a page to go to. A successful save should show where the file was written. A failure should show an error message that names the cause, such as a folder that does not exist.

Today the preview's constructor builds the four navigation buttons with the `navega` helper and passes each one straight to the toolbar. It keeps no pointers to them, so nothing can enable or disable them later. `mostraPagina` moves to a target page and `desenha` redraws it and syncs the spin box. Nothing ties the buttons' state to `m_pagina`. Saving goes through `salvaEm`, which writes a PDF, or one numbered PNG per page, chosen by extension. As far as I can tell it reports nothing back to the user.

For the buttons, I'll keep them as members (`btnPrimeira`, `btnAnterior`, `btnProxima`, `btnUltima`). Then a single `atualizaNavegacao` can set their enabled state from the current page. "Back" means `m_pagina > 0`. "Forward" means `m_pagina < pageCount() - 1`. I'll call it from `desenha`, because every page change already ends there, including button clicks and the spin box. That is simpler than updating the buttons at each place the page changes.

The edge cases follow from those two comparisons. With one page, both are false. With zero pages, `pageCount() - 1` is -1, so "forward" is false, and `m_pagina` stays 0, so "back" is false as well. `desenha` has an early branch for an empty report, so the call must come before that branch or the empty case would never update. The buttons are public members so a test can click them and read their state. That is the same reason for the `StatusBar1` name.

For saving, the preview gets a status bar at the bottom of its column layout. After a PDF is written, it says "Relatório salvo em " followed by the path with native separators. For images, the path of the first file is followed by " … " and the name of the last. That keeps the line short for reports with many pages. Failures should not go to the status bar. They should go through the shared interaction layer's message box, with the title "Salvar relatório" and an error icon. The text ends with a reason paragraph. The project seems to have a helper for explaining write failures, probably in `host/motivo_gravacao.h`. I need to check its signature. I'll split the work into `avisaSalvo` and `avisaFalha` so the PDF and PNG paths share them. On failure the status bar must stay empty, so the user is not shown a stale or false success.

The header needs `QStatusBar` forward-declared, and the new members and helpers declared. The comment on `salvaEm` should mention the new feedback. The implementation file needs `QDir` for `toNativeSeparators` and the status bar include. I'll also check that the rendering path tells me which file failed and why.

Tests should cover the button states for 1, 2 and 3 of 3 pages, a single page, and an empty report. They should also click "last" and then "previous" to show that the buttons move the page and follow it. For saving, the tests should check the exact status text for PDF and PNG, and that no message box appeared. The failure test targets a folder that does not exist, for both extensions. It expects exactly one recorded message with the right title and icon, text ending in "\r\rMotivo: a pasta "…" não existe." with the native path, and an empty status bar. The existing `MensagensGravadas` fixture from the UI test environment records these messages, so the test needs that header.